When xsihost runs from an installed tree, `run` and `bake` cannot find the plug-ins without `--plugins`. They only look beside the executable, but an install puts the plug-ins in the lib folder next to bin. The default should find the installed plug-ins and still work from the build tree.

Today both the run and bake commands call app.LoadPlugins with o.plugins if it was given, and otherwise with ExecutableFolder(). ExecutableFolder reads /proc/self/exe and returns the executable's folder. That is right in the build tree, where the plug-ins are built beside xsihost. It is wrong after install: the binary sits in <prefix>/bin and the plug-ins in <prefix>/lib/zk_xsi_baker. I could keep the ternary at each call site and add a check at both. Instead I'll put the whole decision in one shared helper, PluginFolder(given), declared next to LoadScene. ExecutableFolder then becomes a detail in an anonymous namespace, and the two commands cannot drift apart.

PluginFolder returns the given path unchanged when it is non-empty. Otherwise it uses stat on self + "/../lib/zk_xsi_baker" and returns that path only if it exists and is a directory. If not, it falls back to the executable's folder. A file by that name is not picked. The --plugins help text in both subcommands needs rewording to match. The include of SceneCommands.h moves to host/app as well. A test should pin down three cases: an explicit folder wins, an installed layout picks lib/zk_xsi_baker, and a layout without that folder falls back to the executable folder.